A goods sheet can have a million rows, and once it is read in full every row keeps its cells in the 16-byte cell form, about 250 bytes per goods row. That is too much memory for large books. Rows are written top to bottom, by the converter and the file readers alike, so rows well behind the last one written are rarely touched again. Those rows should take far less room, around 80 bytes per goods row. Every value must come back exactly, bit for bit, including its format, and the rows must stay writable.

Today each stored row holds a pointer to an array of 16-byte cells in the `cells_` arena, and its texts sit in the `texts_` arena. Upkeep walks the whole `rows_` vector. `RepackWindow` copies every row's cells into a fresh arena at their size. `MoveTextsToFreshArena` re-stores every text cell. Nothing about a row changes once the writing has moved past it, so a fully read sheet pays the full cell form for every row it has ever seen.

I want to pack rows that lie far enough behind the row being written into a compact run of bytes that also holds their texts. A packed row is marked by a capacity of `kSealed`, and its `cells` pointer becomes a `packed` pointer. In `Touch`, when `sealing_` is on, I call `SealBehind(row)` before `RowToTouch`. Sealing moves cells, so no reference may be taken before it.

I turn sealing on only in `PrepareAll`, where the whole sheet is read in order. `StreamFrom` turns it off again. A streamed window already releases rows behind it, so packing there would only cost work.

I prefer this to packing everything once the read is done. Sealing as the writing advances keeps the peak memory down, not just the final figure.

Writes behind the seal must still work. If the touched row is sealed, I unpack it. If it is empty at or before `sealed_through_`, it was never packed, but it now sits among packed rows. Either way I record the row in `reopened_`, so upkeep can find it again. `Find` reads a sealed row through `Unpacked`, a copy the sheet keeps for its latest such row. That is acceptable because one sheet is read from one thread at a time.

The upkeep routines are where this bites. Reading `r.cells` of a sealed row would treat packed bytes as cells. Re-storing texts from sealed rows is also wrong, since their texts already live inside the packed bytes. So both routines go through a new `ForEachOpenRow`. It visits the reopened rows that still exist and are not sealed again, then every row after `max(sealed_through_, row_base_)`. I rename `RepackWindow` to `RepackOpenRows` to say what it now covers. It also has to zero `dead_cell_bytes_`, since the cells it keeps land in a fresh arena. `StoredRow` gives the row, or null if it has since been released. `ClearCells` and the full-release branch of `ReleaseRowsBelow` must forget all sealed state. `ApproxBytes` must count the packed bytes too.

The other side still needs a look. That is the sealing code itself: the layout, the choice of how far behind to seal, and re-sealing the oldest reopened rows.

The tests should pin down exact round trips through the packed form for every kind of cell. That covers fractional, whole and negative-zero doubles, 2^53 and other values near the whole-number limit, denormals, infinity, dates, and the extremes of each integer type. It also covers booleans, errors, empty texts, texts with an embedded NUL, very long texts, a format with no value, and uncomputed formulas. Doubles should be compared by bits, not by value. A test should also write rows again after they are sealed, with new values. It then checks that those rows read back correctly and that neighbouring sealed rows stay intact through a repack.